Only the face-file decoder refuses a JPEG whose header claims far more pixels than the file holds, and it uses its own private limit. Other places that decode pictures, such as reading a picture from disk or checking an enrolment picture, have no such guard. A tiny file can make them reserve gigabytes. Every picture decode should apply one shared size limit, and the face-file decoder should use it too.

Today decodeJpeg first checks looksLikeJpeg. Then claimsTooManyPixels wraps the bytes in a QBuffer and asks QImageReader for the header size. It refuses anything over kMaxJpegPixels, which is 50,000,000, before OpenCV reserves memory for the whole image. The reasoning behind it is sound: a 30000 x 30000 header costs about 2.7 GB for a file of a few kilobytes. But the check is local to this file. readPicture and the enrolment path read picture bytes and decode them with no such check. I don't want a second and third copy of it. I'll move the rule into app/picture_limits.h as pictureSizeProblem(bytes, label). It returns an empty string when the picture is acceptable and a reason otherwise, so callers that must report a message can. Here the bytes come deciphered rather than from a path, so I pass "face file" as the label and only test for emptiness. The QBuffer and QImageReader includes then go.

The old helper let through headers whose size could not be read. I need to check that the shared function treats that case the same way, or decide deliberately. looksLikeJpeg still runs first, so non-JPEG data is refused as before. A test should pin down three things. A small JPEG whose header claims huge dimensions yields an empty Mat. An ordinary face JPEG still decodes. The same oversized file is refused by readPicture with the reason in its error.